If a signed-in user chooses 重新登录, switches to another account set with 选择服务器, and then leaves the login with 退出, the program stays on the other database. The previous user keeps working there, so opening their usual windows fails with 权限不足. Also, after any re-login the desktop (frmSysTop) does not come back. The first-run path needs polish too. The splash should not linger behind the dialogs. Creating the first account set should select it straight away. The login should then offer that set's administrator, with the cursor on the password.

Today `NrestartClick` runs the login dialog modally and then closes every MDI child whatever the outcome. After that it only rebuilds the menu. Choosing another account set inside the login dialog probably switches `DMPublic`'s connection and `CurrentConnectionString` straight away. A cancelled login then leaves `CurrentUserNo` set to the old user but pointed at the new database. That database's rights table may not grant that user anything, which explains the 权限不足. Because `CloseAllMdiChildren` also takes the desktop window away and nothing reopens it, the user is left with an empty frame even after a successful login.

I fix this in the main window rather than inside the login dialog. Making the dialog hold back the switch until acceptance would touch server selection, profile handling and the login checks, all of which rely on the live connection. Instead, `NrestartClick` snapshots the connection string, account set and database before the dialog. It treats the login as done only when the dialog is accepted and `ConnectedOK` holds. If not, and the connection string has changed, it restores the previous values. It then opens a fresh connection on the old string, hands it to `DMPublic` and rebuilds the lookup module.

One edge case is that the old database may no longer open. In that case nobody should stay signed in on the other database, so I clear the user number, name and rights holder and show an error asking for a new login. A second edge case is the desktop. I reopen `frmSysTop` after the menu only when the desktop is meant to open on show and someone is signed in, and I do it through `runGuarded` so a failure there does not escape the slot.

For the test I need a second account set whose rights differ visibly. A branch SQLite database from `TestDatabase` goes into the connect profile file as "分店", and its `yhqxb` rows for group admin are deleted. The scripted login clicks 选择服务器 and checks that the panel reads 分店 before pressing 退出. The server window selects the first row. After `NrestartClick` I check several things: both scripted modals were consumed, the connection string and `CurrentConnectionString` are back to the original, and the account set is 总店 with admin still signed in. Opening `frmys` must succeed with no message text, and the desktop must be present. A second re-login that completes must close `frmys` and bring the desktop back. This needs the form host header for `FindMdiChild` and the main window header for `TfrmMain`.

The first-run test also has to describe the smoother start. I keep a `QPointer` to the splash so that the server dialog can assert the splash is already hidden. Clicking 新建 alone should accept the server window, so I check that it is hidden with an Accepted result and drop the explicit 选择 click. The login that follows should show "mavrek" with `edtuserno` filled as admin, a non-empty caption, and focus on `edtPassword`. The behaviour behind those assertions lives in the splash, server-selection and login code, which still needs a look to make sure each piece actually does this.

Elsewhere, the main-window tests probably need matching cases. An exit cancelled by an editing window should keep the program open. A menu entry with no window class should say 该功能尚未提供。 rather than stay silent, while built-in commands stay quiet.